When a host sends a block longer than the filters can take, the block is silent and the processor is meant to grow afterwards so later blocks fit. Two cases go wrong. With zero latency the FFT size follows the host's block size, so raising the FFT parameter is the wrong fix; the block size itself should grow. And the growth should come from the longest refused block, not from whichever long block came last. A state restore must still win over a long block seen before it, and a long block on the audio thread must not wait for the rebuild.

Today `processBlock` checks the engine's active status for `statusLongBlock` after processing. When the flag is set it calls `requestFftSizeForBlock (numSamples)`. That stores `2 * blockLength` in the `pendingFftSize` atomic of `DeferredRequests`, and the timer applies it on the message thread. `setStateInformation` clears the slot with `dropFftSizeRequest()`, because the request belonged to the state just replaced. The audio-thread side only ever writes the latest value. So a 1024 block followed by a 600 block before the timer runs leaves a request sized for 600. The request is also always an FFT size.

The second flaw is zero latency. There the filter's FFT follows the block size the host announced in `prepareToPlay`, so a larger FFT parameter changes nothing the engine uses. The block is longer than the host said, and the stored samples-per-block is what has to grow. A 384 block after a prepare of 256 should leave the block size at 384 and the engine at FFT 768.

My plan is to let the engine own the evidence. It records the longest block it refused, and the message thread takes that value and clears it (`takeLongestRefusedBlock`). Then the processor's new `growForLongBlocks (blockLength)` decides what grows. With zero latency, if the block is longer than `getSamplesPerBlock()`, it sets the block size and calls `rebuildFilters (true)`. Otherwise it raises the FFT parameter only when `2 * blockLength > getFftSize()`, and the parameter's own reaction rebuilds. It only ever grows. The status check and the request call leave `processBlock`, and the atomic and its two methods leave `DeferredRequests`. A max-keeping record in the engine fits better than keeping a max in the processor's atomic: the engine already knows the exact refusal, and the value no longer depends on a status flag sampled after the block. `setStateInformation` still has to discard what was seen before the restore; probably it takes and drops the engine's record where it used to drop the request. I'll check that against the engine code.

Edge cases. A block that fits after growth must not be recorded, so the record reads 0 afterwards. Shorter blocks between the long one and the timer must not shrink the outcome. The rebuild has to stay off the audio thread, because a host holds the callback lock for the whole block. In `prepareToPlay` the block size should now be noted for the engine every time, with the tree synced on the message thread or deferred. That way the zero-latency comparison in `growForLongBlocks` sees the host's real figure.

The tests can no longer call `requestFftSizeForBlock`, since it is gone, so they have to drive real `processBlock` calls. The audio-thread test holds `getCallbackLock()` and processes a 1024 block, which FFT 1024 refuses. The block must return while the lock is still held.

The restore test prepares at 256 and saves state. It then processes 1024, restores, pumps, and expects FFT 1024 to remain. Next comes 1024 followed by five 256 blocks, and both the parameter and the engine should reach 2048. A final 1024 block now fits: nothing changes and `takeLongestRefusedBlock()` returns 0. A separate zero-latency test pins the 256 to 384 case, with the block size at 384 and the engine at 768.